When the dialog closes with Exit, the output folder, the check boxes and the format/profile choice are written to option.ini. If that write fails, for example because the file is read-only, the program quits silently and the user finds the old settings next time. Exit should instead tell the user that the settings could not be saved, which file was involved and why, and then close as it does now. A destination folder read from option.ini without a trailing slash should also be shown and used with one.

Today OnExit calls SaveOptions and SaveSelection and ignores what they return, so a failed save leaves no sign in the dialog. The settings code now lets each save fill an optional error string with the file and the system's reason. I can collect that and show one critical message box whose text starts with "The settings could not be saved." and is followed by the reason. I still call both saves, because one file can fail in one section and not the other. If the options save has already failed, I pass nullptr to the selection save so its message does not overwrite the first reason. The dialog still ends with accept(), because the user asked to leave and the message only reports the failure. The 511-character guard on destFolder stays as it is.

Second, OnSelectOutputFolder adds a trailing slash by hand. The slash rule can live in the shared helper WithTrailingSlash, and OnInitDialog can run the stored destFolder through it too, so a hand-edited DIR still gets its slash. A folder ending in several slashes should collapse to one, and the root should stay "/". The tests should pin down several things: a read-only option.ini produces exactly one "Error" box with the expected text, the file stays unchanged, and the dialog result is still Accepted. They should also check that the edit box and destPath() both end in one slash after loading a DIR without one.